The headless turn simulator can only play one map per run. Checking the engine across many maps means starting the tool again for each one, and the output of those runs has to be gathered and told apart afterwards. I want to pass the map option several times and have each map played in turn in the same process. Each game should get a heading that names its map, and each should behave exactly as if it had been run alone, with the same seed and no state carried over. The exit status should report the worst outcome across all the games.

Today main parses the command line into a turnsim::Options. Each --map overwrites options.map, so repeating the option just keeps the last value. It then calls turnsim::run once and returns its code. The header comment and usage() both describe a single map. What is missing is a way to batch maps, so I'll collect every --map into a vector of strings and loop over it, setting options.map and calling run for each entry. If no --map is given, I push the default options.map so the one-map behaviour stays as it is.

I could have made run itself take a list of maps, but the loop in main is smaller and leaves the library's contract alone. Each game should be "as if played alone". That depends on run resetting the game state and reseeding from options.seed on every call. I still need to check that in turn_sim: if it keeps any static or global state, such as the RNG, the rules cache or the log, that has to be reset inside run. I'm not assuming it already is. The controls, rounds and seed options are shared across all maps, and that is the intended behaviour.

For output, I print "game N: MAP" before each game, counting from 1, but only when there is more than one map. That keeps single-map output byte-identical, so existing consumers of that output don't break. The exit code is the maximum of all run results. The codes are ordered so that 1, a load failure or a throwing turn, outranks 0. The max means one bad map marks the whole batch as failed, while the remaining maps still play. Code 2 comes only from command-line parsing before the loop, so it doesn't mix in. I need algorithm for std::max and vector for the list. The header comment and usage string get the "..." to show the option repeats.

A test should run two maps and check that the two headings appear in order. It should check that each game's output matches a standalone run of that map with the same seed, which pins down the state reset. It should check that one missing map gives exit 1 while the other map's output still appears. A single --map run should produce no heading.